Importing a Lottie animation is slower and more memory-hungry than it should be. When the importer turns sampled property values back into keyframes, it holds every frame's values as a separate small list. The check for whether an easing curve covers a stretch of frames then builds a fresh list for every in-between frame it tests. On long or busy animations this adds up to a lot of throwaway allocation.

The fitting should produce exactly the same keys as today, just without that per-frame overhead. Callers that gather samples should be able to store them compactly.

Today `LottieKeyFitter::fit` takes the samples as a vector of vectors of doubles, one inner vector per frame. `near` walks the first vector and compares each entry with `b.value(i)`, so a shorter second vector reads as zeros. `segmentHolds` tests whether an easing between frames `from` and `to` reproduces every frame in between. For each such frame it copies `samples.at(from)` into a new `expected` vector, blends it towards `samples.at(to)` by the eased amount, and hands it to `near`. Fitting tries many candidate segments, so this copy-per-frame runs a great many times. The opening stillness check also keeps looping over every frame after it has already found a difference.

I want the samples held in one compact container, where `at(f)` gives back a lightweight view: a pointer to the values, a size, and a `value(i)` that behaves like the vector's bounds-tolerant `value`. `fit` and `segmentHolds` then work on these views directly. The blend is computed per component and compared on the spot, so nothing is allocated inside the loop. I could have kept the nested vectors and only reused one scratch `expected` buffer. That would still leave the storage itself fragmented, and the callers that build the samples would keep allocating a vector per frame. A flat container fixes both ends at once.

Semantics must not drift. `near` on views still loops over the first operand's size and reads the second through `value(i)`. `segmentHolds` loops over `a.size` and reads `b` and `c` through `value(i)`, which matches the old behaviour where `expected` took its size from the `from` sample. I am keeping a `near` overload for plain vectors that wraps them in views, because later code in this file probably still compares the `value` vectors of keys, for example when dropping a key that repeats the one before it. The stillness loop now stops at the first frame that differs; the result is the same, it just does less work. `Key` still stores a vector, so every place that builds a key copies the frame out with `toVector()`. That copy happens only once per emitted key, not once per tested frame.

The signature change reaches the callers. The paint reader, which appends one sample per frame, switches to the new container. The shape builder's `keyBoxes` probably needs the same treatment, and the header must include the new samples header. Any other user of `fit` still needs a look.

A test should show that `fit` returns the same keys as before for a mix of cases. A constant series must give a single key at frame 0. A purely linear ramp and an eased ramp must each come out as one segment. A series that forces a key on every frame is also needed, as are samples of differing lengths, so the zero-fill behaviour of `value(i)` is pinned down. The empty-input early return should still yield no keys.